The maintenance-copy tests keep their own private copies of small helpers: a check that a path exists on disk and a builder for a package layout. Other maintenance test files probably need the same helpers. They should live in one shared place so the copies don't drift apart.

This test file defines two helpers in its anonymous namespace. DiskHas asks GetFileAttributesW whether a path exists. Layout builds a PackageLayout from a name and a file map, with blockSize fixed at 4096. The tests in MaintenanceCopyTest use both. Any other maintenance-related test that wants them has to copy them, and then the block size or the existence check can quietly go different ways. I could make them static helpers on PackageStoreTest in vfs_test_support.h, but they are specific to the maintenance tests. So I'm moving them into a new header, maintenance_test_support.h, and including it here.

The shared versions need to keep the same signatures and behaviour, including the 4096 block size, so existing call sites compile unchanged. They must sit in a namespace these tests can reach, probably vfstest, which this file already brings in with a using directive. They also can't collide with anything that vfs_test_support.h already defines. No new test is needed. The existing maintenance tests should still pass unchanged, and that shows the moved helpers behave the same.